The exit counters are listed in several places: the stats table, the JSON documents, tarvexctl's info and metrics, and the code that reads the counters. Each place keeps its own names and ordering, so they can drift apart. There should be one list of counter names that every report and reader follows, with the same order everywhere.

In this file, domain_json and info_text step through kExitCounters by index. Each one pairs the name at position i with (*d.exits)[i], so the exits value is an array that has to be filled in that same order. Meanwhile the stats report and the statistics JSON use kReportCounters, which is a different table of names plus DomainStatInfo member pointers. The two tables can drift apart with nothing to catch it. I'm turning kExitCounters into the single array of CounterField, declared in the sysfs header, and making the exits data a DomainStatInfo. Each loop here then iterates over the fields and reads each value through c.value. That means the pairing of name and value lives in the table, not in matching index positions.

kReportCounters is deleted. The metrics printer moves to the new table, and the board reader takes the counters from read_domain_snapshot. Reading the counters follows name order. A test should check that info, JSON and metrics list all nine counters in kExitCounters order, each with the correct value.